When the presenter display runs without OpenGL, each composed frame still has to reach the screen every refresh. It should show correctly scaled to the screen's pixel size, and cheaply enough to keep pace with the display link so scrolling stays smooth on machines without GL.

TPresenterDisplay composes each frame through framer_ into frame_ and holds the picture in image_. It paces itself either by PaceByTimer or through Swapped and Presented. On the non-GL path, probably the widget scales image_ to its size inside the paint call every time. That redoes the horizontal scaling maths per frame, and the output depends on the painter's filtering rather than on exact screen pixels. I want a step, PrepareRaster, that turns the composed frame into raster_, an image already at the screen's pixel dimensions and ready to blit unscaled. columns_ caches, for each screen column, the source column it samples. It is rebuilt only when the screen or frame width changes, not every frame.

Edge cases: a resize or screen change must invalidate columns_, and a zero width must not divide. The GL path should stay untouched. A test should check that columns_ maps the first and last screen columns to the first and last source columns, and that raster_ matches the widget's device-pixel size.